When a library's resource directory is damaged, the size reported for a resource can be larger than the loaded library actually holds. The resource-reading helper trusts that size and hands back a byte span that runs past the end of the module image, so anything that parses it may read memory it does not own. Resource spans should never extend beyond the loaded library's image, even when the directory lies about sizes.

Right now ResourceBytes finds the resource, loads and locks it, and wraps the locked pointer in a span whose length comes straight from SizeofResource. That size is read from the resource directory of the module, so a corrupted or hand-edited library can claim any length. The pointer itself lands inside the mapped image, but the span's end can point far past it, and callers treat the whole span as readable.

I want to cap the length at however many bytes remain between the resource's start and the end of the image. The loaded module handle is the image base, so I can walk the DOS header's e_lfanew to the NT headers and read OptionalHeader.SizeOfImage to get the image's extent. A small helper computes the bytes left from a given pointer, returning 0 when the pointer falls before the base or at or after the end, and ResourceBytes takes the minimum of the reported size and that remainder. I prefer clamping to rejecting the resource outright: a truncated span still works for callers that only need the leading bytes, and a zero-length span is already something callers must handle since a resource may be empty. Reading the headers from the module base is reasonable because the loader has already validated them when mapping.

A test should pin down that a well-formed resource keeps its full size, and that a resource whose directory entry overstates its size comes back clamped to the image's end. I will probably also check callers to confirm they tolerate a shorter span than they expect.